The "Measured data" window has no way to get the table and its fit onto paper or into a PDF. To share results, users today must copy cells out by hand or take screenshots, and long tables and the fit's results do not fit on one screen. The window should offer printing and PDF export of the whole table, split over as many pages as needed. The fit's results, correlations, warnings and residual plot should follow the rows. Both commands should be unavailable while the table is empty or a fit or import is running.

Right now the measured-data window is a QHBoxLayout holding the points view, the buttons, the results table, the correlation and warning labels, the residual plot and its title. The title is a QLabel held only in a local pointer, which is lost once CreateControls returns. Nothing in the window can print. Other windows have menu bars, and the desktop test checks every menu bar's entries for mnemonics. The natural place for the commands is therefore a small menu bar with a "&Table" menu, set as the top layout's menu bar. It gets "&Print table…" on QKeySequence::Print and "&Export as PDF…", each with a status tip. The four new objects go into NameObjects so the tests can find them by name.

I don't want the print code to scrape widgets while it lays out pages. So I'll build one plain value, PrintedTable() returning a TTablePrint, that holds everything the pages need as text. That means the window title, plus the session's file name when TSessionCommands has one. It means the header and cells as the model shows them, with the vertical header as the first column, and the fit heading worded the same as for the relative or equal weights. It also means the results table's headers and cells, the correlation and warning lines as notes, and the residual caption, loads and residuals. To reuse the caption I have to keep the residual title label as a member (lbResidualTitle) rather than a local. Pagination then lives in data/tablepage as a pure function over page sizes, which I can test without a printer. Keeping the text the window already formats, rather than re-formatting numbers, means the paper matches the screen.

For the printer I'll reuse the existing PrintPage and AskWithPrintDialog helpers. The window keeps a TPrinterPtr that is made at the first print and kept for the next. askPrinter is a public std::function so tests can point the printer at a PDF file instead of showing a dialog. That printer member needs a destructor defined out of line, so I declare ~TfMeasured and default it in the .cpp. Export goes through fileNameHook when it is set, otherwise through a save dialog. It appends ".pdf" when the name has no suffix, writes through WriteFileSafely so a failed write doesn't leave half a file, and confirms on the status line.

On enabling: an empty table has nothing to print, so both actions follow the row count and the busy state. I'll update them on rowsInserted, rowsRemoved and modelReset, once at construction, and also in SetBusy, because a fit or import running in the background shouldn't be interrupted by a print. PrintTable and ExportPdf still bail out on zero rows, since a test could call them directly. With no fit, the print value stops after the rows. Results cells may be missing, so null items become empty strings.

Command wiring goes through ConnectCommand with dialogs, like the other windows, so errors surface the same way. The hook's comment in the header needs to say it now also names the printed pages' file.

Tests should pin down the page layout with fixed sizes. Rows that just fill the first page give one page, and one more row gives two. The fit's results stay together on the next page when they don't fit, results longer than a page repeat their header, and the residual plot moves to its own page when needed. Each row should appear exactly once and in order. A print test should check the table and its fit end up in the PDF. The desktop test should include this menu bar in the mnemonic check, and the status line should confirm the export with the ".pdf" suffix added.